The media and media-graph test fixtures each build their own scratch directory under the system temp path. They use the process id and a static counter, and each removes the directory itself. This logic is copied between fixtures and pulls in the POSIX-only `unistd.h` header. I want one shared helper that gives each fixture a uniquely named scratch directory that is reliably cleaned up, so the tests stay portable and consistent.

Today `MediaTest` builds `folder` in its constructor as temp_directory_path plus "vorlax-media-", `::getpid()` and a static `s_folders` counter, creates it, and passes `folder.string() + "/"` to `platform::setMediaServices`. Its destructor resets `runtime` and `host` and then calls `remove_all` with an ignored error code. `MediaGraphTest` repeats the same naming with "vorlax-graph-" but never calls `create_directories`, and removes the folder in its own destructor. I'll replace both with a `testing_support::TemporaryFolder` member built from a prefix and read through `path()`. The helper needs a unique name without `getpid`. Its destructor must keep the non-throwing cleanup. I still need to check whether it creates the directory, and what the graph fixture's `file()` relies on for that.

Member order now matters, because the cleanup runs when the member is destroyed. In `MediaTest` I declare `folder` before `host` and `runtime`. That way it is built before the constructor body passes its path to the media services, and it is destroyed only after runtime and host are gone, so nothing writes into a deleted directory. `log` stays first. In the graph fixture, `folder` goes after `host`, which keeps the old order of folder removal before host teardown. A test should check that two fixtures in one process get distinct folders, and that the folder is gone after teardown.